The Speex test helpers can only produce one fixed kind of stream: wideband at quality 8, constant bit rate, with every packet run together into one byte buffer. Because of that, the decoder test can only check that a tone comes out with some energy. It cannot show that every frame decodes correctly whatever padding ends each packet, or however many frames a packet holds. I want tests that can choose quality, variable bit rate and frames per packet, and then compare the decoded samples exactly against what the same packets give when decoded separately. That would catch padding and terminator mistakes that an energy check misses.

Today `encodeSpeex` starts a wideband encoder and hard-codes quality 8 through `SPEEX_SET_QUALITY`. It initialises `SpeexBits` with `speex_bits_init`, so the library allocates the buffer. For each packet it writes the bits with a terminator and appends the bytes to one flat `std::vector<uint8_t>`. Packet boundaries are lost as soon as they are written, so nothing downstream can decode the packets one at a time to build a reference. With a fixed quality and no VBR, frame sizes never change, so the padding at the end of each packet is always the same number of bits. That hides exactly the cases where a decoder might misread padding as the start of the next frame.

I'll split the encoder so its core returns the packets as separate byte vectors, under a `SpeexPackets` alias. It will also take `quality` and `vbr`. VBR is switched on or off explicitly with `SPEEX_SET_VBR`. When it is on, the quality goes through `SPEEX_SET_VBR_QUALITY` as a float, because that is the type that control expects. Otherwise it goes through `SPEEX_SET_QUALITY` as before. `encodeSpeex` stays, but just concatenates those packets. The header gives quality a default of 8 and VBR a default of false, so existing callers keep their behaviour. I'm choosing this over giving the flat encoder an offsets output because a vector of packets is what the reference decoder needs directly.

Long packets, such as 50 frames in one packet, outgrow the library's default bit buffer, and the library reports it every time the buffer grows. So I'll give `SpeexBits` a 64 KiB buffer of our own with `speex_bits_init_buffer`. The buffer outlives the loop, and `speex_bits_destroy` still runs at the end. The reference decoder uses one wideband decoder across all packets, so decoder state carries over the way it would in a real player. For each packet it points the bits at that packet with `speex_bits_set_bit_buffer`. It then decodes frames while at least 5 bits remain and `speex_decode_int` returns 0, so trailing padding and the terminator are never taken for a frame. I iterate the packets by value because the bit-buffer call wants a mutable pointer.

The decoder test should use a one-second tone and a table of cases. The cases should give 1 to 7 bits of padding, byte-exact frames, 8 frames per packet, a single packet, and VBR with both one and three frames per packet. For each case the test checks that there is no problem, that the sample rate is 16000, that the sample count equals the input length, and that the samples equal the reference decode. A separate test should append bytes after valid packets that cannot be decoded, and check that the samples already decoded are kept and that the problem message gives the byte position.